When a single cell in a saved row is damaged, the whole row is lost. That happens when the cell is far longer than it should be, or when it simply cannot be read. Today the settings and profile loaders read a row with one statement. A single oversized or unreadable cell therefore takes down every other value, or needs a separate special-case reader for that one column. What I want instead is a way to read each cell of a keyed row under a size bound. A bad cell should cost only that cell, and the caller should learn why it is missing: NULL, no row, too long, or failed.

Right now both loaders pull their whole row with one SELECT. They guard the text columns by asking only for `typeof(...)` and then reading them again through ad hoc helpers such as `Config::readText` and `PlayerProfile::readName`. The numeric columns are read straight off the shared statement. Under the length bound, a step on a row with one oversized cell refuses the entire row. That is why the special cases exist, and why they stop at a couple of known text columns. I want one shared reader, next to `readBoundedText` and `scanRowsBounded`, that takes a table, a key column, a key and a list of column names. It returns one result per column, in order.

I give each cell its own prepared statement under its own `SqlLengthBound`. I considered reusing one statement for the whole row, but a too-big step would still condemn every column together. Per-column statements cost a few extra prepares, but these rows are read once at startup, so I accept that. The result type records a state: Value, Null, NoRow, TooLong or Failed. For a Value it also keeps the SQLite type, the int64 and double conversions, and the raw bytes, so callers can apply their own range checks. The statements splice the table and column names in as text, which is fine because callers pass fixed lists.

The edge cases need care. A step that returns DONE means the row is missing. A too-big step means TooLong. Any other non-ROW result is Failed, and SQLite's message gets logged. After a ROW, a NULL type is its own state. Otherwise I fetch the text or the blob. A null pointer is normal for an empty blob. For text, or for a blob with bytes, a null pointer means loading failed. In that case I check the errcode, and it counts as TooLong if that is the cause. A size over `maxBytes` also counts as TooLong. When a cell ends in either of these states, I reset it so no partial conversions leak through.

The settings and profile loaders then move onto this reader, and their old bespoke readers and load statement slot go away. The profile key also widens to int64. Tests should cover four things. A row with one overlong text cell should read back with that cell TooLong and its siblings intact. A missing key should give NoRow in every column. A NULL cell should give Null. An empty blob should still count as a Value.